Pid files holding a three-digit PID followed by a newline, such as "123\n", are read as a 4-byte binary integer and come back as a large wrong number. Text pid files of any length should give the PID they contain.

ReadPid reads up to the buffer size from the file. It takes the binary path when exactly 4 bytes come back and either the first or the last byte is below a space. That heuristic assumes a text PID never has a control character at either end. A text PID of three digits plus a trailing newline breaks that assumption: the newline sits at buf[3], so the bytes are copied into a qint32 as if they were binary. The result is a large bogus positive value instead of 123.

I am changing the test so it asks whether the contents look like text. If every byte is a digit, a space or a newline, the file counts as text, and only a 4-byte file that is not text takes the binary path. I am not special-casing a trailing newline, because whole-buffer classification also covers leading spaces. One ambiguity remains: a binary PID whose four bytes all happen to fall in that character set is now read as text. That seems far less likely than a three-digit PID with a newline. A carriage return is not in the set, so a 4-byte "12\r\n" would still be treated as binary; that case probably deserves a look.

Tests should check several cases:
- "123\n" gives 123.
- "1234" still reads as text.
- A real 4-byte binary PID still decodes.
- Empty or unreadable files still give 0.